Two test files each define their own identical ModifyLog class, a DataStore observer that records every Modify expression it receives. The copies can drift apart, and the next test that needs one would add a third. One shared definition that both tests use is wanted.

This header and another test source each declare a ModifyLog. Both are the same: the constructor registers with the rt::DataStore through addObserver, the destructor unregisters with removeObserver, and modifyCalled appends the expression to a public QStringList named expressions while ignoring the second argument. Only the comments differ. In the other file the class sits inside an anonymous namespace. In this header it does not, so whether any translation unit would see both definitions at once still needs a look. Either way it is duplicated code that must be kept in step by hand.

I will move the class into a new ModifyLog.h and include it in both places, next to ScriptedOperatorDialogs.h. Every other helper stays where it is. The shared header needs its own pragma once and the includes for DataStoreObserver and QStringList, because it can no longer rely on whatever the two files included before it. The move changes no behaviour, so the existing tests that read expressions should pass unchanged. That they still build and pass is the check.